When an exchange with the programmer switches the link to binary input and then fails part way, the link stays in binary mode. Every later exchange expects text input, so its replies are read wrongly. Text input should come back however such an exchange ends, errors included.

ProgrammerLink keeps an m_binary flag. ReadInput uses it to choose between Latin-1 bytes and the GBK decoder, and SetBinaryInput flips it and resets the decoder. A caller that needs binary input has to call SetBinaryInput(true) and later SetBinaryInput(false). The failure path is an OperationError, or any other exception, thrown between those two calls: the reset is skipped and every later exchange is read as Latin-1 instead of GBK. I'll add a small RAII guard nested in ProgrammerLink. It turns binary on when it is built and off when it is destroyed, and copying is deleted, much like the BusyScope used for m_busy.

Adding try/catch at each call site would also work, but it repeats the reset and is easy to forget. The guard never restores the flag's earlier value; it always sets it false, which matches the rule that text is the default. Nesting two guards would drop binary early, so that needs avoiding. Call sites that toggle by hand still need converting, and I need to find them. A test should throw inside a guarded scope and then check that binaryInput() is false.